When the program is installed system-wide, so that the binary sits in a bin directory and its assets, sounds and pictures sit under a share directory, the command-line tool and the GUI still look for assets next to the executable, and they fail to find them. When the USB bridge is attached but the user lacks permission on its serial port, the CLI prints only a bare "cannot open" message, and the GUI keeps polling without telling the user anything. Users need a clear explanation and a fix, given once. In internal mode, the saved firmware choice should also persist between runs.

Right now main in the CLI builds the assets path as applicationDirPath() + "/assets" unless --assets is given. The GUI does the same, and the sound and picture code also uses applicationDirPath. That only works for a build tree or a bundled layout. A packaged install that puts the data under share breaks it. I want one resolver in store/Paths. It checks the app dir first, then ../share/valkoran relative to it, then XDG_DATA_DIRS entries with valkoran appended. If none of these holds the assets, it falls back to the app dir. The explicit --assets override still wins. The CLI and the GUI both call AssetsFolder, so the InternalMode marker check on data.data sees the same folder in both.

For the permission case, the cause is that EscLink::OpenEscPort just returns false. The poll tick retries, and nobody learns why. I add an onAccessDenied callback that fires once per device when lastOpenFailure() is Denied. It is reset on a successful open, so a fresh failure later is reported again. The CLI callback prints AccessDeniedText to stderr. ExitFor then skips its generic "cannot open" line for NoPort when the failure was Denied. That avoids printing two messages, and the exit code is still kExitFailed. The GUI defers its message box with a zero-delay timer so the box doesn't block inside the tick.

For firmware, RunFirmware in internal mode preloads m_strSavedFirmware, m_nSavedFamily and m_nSavedSub from the user config file. The GUI does the same and writes them back on the save key. A missing config file or an empty config path yields defaults. Tests should pin ResolveDataFolder's ordering with temp directories, including the fallback when nothing matches. They should also check a Load/Store round trip, and that a repeated denied open calls the callback only once.